A call compiled to be answered in place, without its frame, keeps paying for a failed fast path when its answer keeps missing (a find in a string, for instance). Each miss falls back to the general path, which costs more than a framed call of the native would. Where a body's answered calls miss again and again with no answer between them, the body should stop answering them in place and make those calls in their frame instead.

Right now primary() emits native_call with I_ANSWER whenever the value is an action that answers_in_place and does not change arity. Nothing learns from what happens at run time. Per the comment there, a miss costs the general path's run of the statement or body about a sixth more than a framed call would, so a site that always misses is a steady loss. Put misses already have a similar per-Program counter that triggers a recompile, and I'll follow that pattern. answer() counts misses in answer_misses and resets the count on a hit while it is still below MAX_ANSWER_MISSES, so misses mixed in with answers keep the call answered. The miss that reaches the limit calls node::code_changed(). In settle(), answers_missed() forces a recompile and bumps the count one past the limit, so the recompile happens only once.

In primary() I add a further condition: skip the answer when `may` holds and answer_misses > MAX_ANSWER_MISSES. Calls that cannot be made in their frame, and answers in an if's condition, keep I_ANSWER. Tests should check that a body looping a missing find recompiles once, that its may-position calls then compile to I_NATIVE, and that occasional misses among answers cause no recompile.